Two parts of the host watch directories for file changes in two different ways. The settings store's change callbacks run their own inotify reading, while notification input uses a GIO file monitor, which brings up GIO's VFS and module machinery at every start and so costs startup time. I want both to rest on one shared kernel-notification facility. Behaviour must stay the same: settings callbacks still fire on the context they registered from, and notification input still tells a finished file from one still being written.

Today each settings Watch in SettingsWatcher owns an inotify descriptor and a GUnix fd source attached to its context. OnReadable fires when the descriptor is readable. Changed reads the descriptor in 16 KiB chunks, retrying on EINTR, and reports IN_Q_OVERFLOW through a bool out-parameter. For IN_CREATE it keeps only links, which it checks with lstat. NotificationInput solves the same problem separately with g_file_monitor_directory. The old header comment explains why settings avoided GFileMonitor, and the same startup cost applies to notifications. That is the reason to share one inotify wrapper instead of keeping two.

In the header, the Watch keeps dir, context and users, but the fd and source become a single id from FileWatch::Add, where 0 means failure. OnReadable becomes OnEvents, which receives parsed events. Changed now takes those events and returns {""} on overflow, meaning every key may have changed, so the out-parameter goes away. The link filter for IN_CREATE should carry over unchanged. Release can run inside the watch's own callback. I need to check that FileWatch::Remove tolerates being called during its own dispatch, and that OnEvents touches nothing of the watch after delivering. I also need to confirm that FileWatch dispatches on the context that was thread-default at Add.

NotificationInput::Watch returns an unsigned id instead of a GFileMonitor*, so its callers and stored members need updating. The event mapping becomes IN_CLOSE_WRITE or IN_MOVED_TO for a complete file, and IN_CREATE or IN_MODIFY for a partial one. Tests should cover in-place writes, rename into place, overflow reaching every key, and removing a watch from within its callback.